Every new reading on a long-running day costs more than the one before it. Each time a record arrives, the chart's time labels are worked out again from scratch. A list of every shown record's minute of day is built, and then scanned once more. On a day with many records this per-reading cost keeps growing and eats into the time the program needs for the readings themselves. The wanted outcome is that the time labels cost about the same per reading however long the day is. The labels chosen must stay exactly the same as today.

Today `AxisTicks::labelled` takes one minute per record. It walks them once to keep only the places where the time changes: the record, its minute, and the minute before it, with -1 for the first. It then tries the round steps on those places alone and counts crossings, giving up on a step as soon as the count passes `maxLabels`. The step search already depends only on the changes. The cost that grows with the day is the first pass, plus the caller filling a `QList<int>` of `minuteOfDay` for every shown record on each update.

I will split the function in two. The change-finding stays in the list overload, which then hands off to a new overload taking a span of time changes and the record count. The chart can then pass changes kept up to date elsewhere, probably by the table's summary one record at a time, without rebuilding the minutes list. The struct moves to the header as `TimeChange` so both sides share it. I prefer this to caching the minutes list in the chart, because the summary already extends incrementally with the records. The early return for zero records and the `maxLabels` floor of 1 move into the span overload, so both paths keep them. That overload computes n from `records` rather than from the list size.

Records whose minute is negative still never produce a change, and the first-time rule remains that the first time counts only when it lands exactly on a step. A test should check that both overloads give identical results on the same data, including negative minutes, repeated times, an empty input, and a `maxLabels` of 0.